The transfer-market rules for computer-run clubs are hard-coded inside the club class. They cover the minimum players kept per position, the squad floor below which a club won't sell, the sell-on percentages demanded, the price bands that decide whether a bid is accepted, the share of a fee a seller actually keeps, and how much cash a buyer needs relative to a fee. Nothing else can reuse these numbers, and they can't be tested without building a whole club. Gather them into one shared place that other code and tests can use, with in-game behaviour unchanged.

Today CClub carries the market tuning itself. An anonymous namespace holds kMinInPosition {2, 5, 5, 5}, a ten-entry kSellOnDemand table and kMinSquad = 18. MakeBid defines a local band table inline. ReceiveMoney multiplies by a literal 0.67 in two places, and WantsPlayer compares balance_ * 1.25 against the fee. The sell-on draw, kSellOnDemand[std::min(Random(10), 9)], is written out twice: once in GetSellOnDemand and once in ApproachForPlayer. Anything outside this file that wants the same rules, such as other market code or a unit test, has to copy the numbers. That is how they drift apart.

I'll add a small market rules header. It will hold named constants (kSquadFloor, kShareOfFeeReceived, kBuyerBalanceMargin) and free functions (MinAvailableInPosition, DrawSellOnDemand, ComputerBidAccepted). CClub will call these instead of keeping its own copies. I prefer free functions to static members of CClub because none of these rules need club state. The bid decision needs only the bid and the asking price, and a test can call it directly. GetMinPlayersInPosition stays as a thin forwarder so its callers don't change. kFourButtonAnswers is a UI detail, so it stays where it is.

The main risk is changing behaviour by accident, so I have to carry several details over exactly. The position lookup clamps its index to 0..3. The sell-on draw clamps Random(10) to 9, because the generator's top draw can land on 10. It must also consume one random number per call, the same as now, or seeded runs will diverge. In the bid check, anything below 0.8 of the fee is refused. The first three bands include their upper bound and the 0.95–1.0 band excludes it. A bid inside a band is refused when Random(100) is greater than the band's limit (5, 10, 30, 60). The band bounds leave small gaps, for example between 0.84 and 0.85 of the fee. A bid in a gap matches no band, so it is accepted without a roll, and so is any bid at or above the full fee. ComputerBidAccepted has to reproduce all of that, including drawing a random number only when a band matches. Whether the gaps are intended is a separate question; this refactor shouldn't settle it quietly.

The types need checking. GetSellOnDemand returns uint8_t, while ApproachForPlayer keeps the draw in an int and passes it to MakeBid. DrawSellOnDemand should return a type that converts cleanly to both, and the table values are small enough to fit. The new functions also need to reach the same Random source CClub uses now. I still need to confirm it's a free function the header can see, and not something tied to the club or world.

Other places probably use the same literals, perhaps a human-side offer path or a sell-on or finance module that also applies 0.67 or 18. I'll search for them and point them at the shared constants where the meaning really matches. I won't touch any literal that only happens to have the same value.

Tests should pin MinAvailableInPosition at each position and at out-of-range inputs on both sides. ComputerBidAccepted needs checks at every band edge (0.8, 0.84, 0.85, 0.89, 0.9, 0.94, 0.95, just under 1.0, 1.0), in the gaps and below 0.8. Those checks should run under a fixed seed, or with the random source stubbed to its extremes, so each band's limit comparison is exercised. DrawSellOnDemand should only ever return values from the table. A seeded run of MakeBid and ApproachForPlayer should produce the same outcomes before and after the change.